Deleting a movie is only reachable through the interactive flow: a warning, a search to pick the title, then a confirmation. A new find window lists matching movies by title, type, year, rating and star, and users want to delete the movie they have picked in that list directly. They should still see the usual Yes/No confirmation, and the result must tell the window whether anything was actually removed so it can refresh.

Today deleteMovie does everything inline. It shows the opening warning and calls findMovieToDelete to position the cursor. It builds a MovieRow from the retrieved row and shows confirmationText in ConfirmationBox with Yes/No. It removes the movie on Yes, calls dropFirstTypeWhenEmpty, and finally closeAll. None of that is reachable when the caller already knows which row it wants. I am pulling the confirm-and-remove part into a helper, deleteCurrentIfConfirmed, that returns whether Yes was chosen. deleteMovie then calls it with unchanged behaviour. A new deleteMovieAt(ctx, rowid) closes everything, opens the catalogue, sets TitleIndex and TypeIndex the way deleteMovie does, seeks the rowid and uses the same helper. This is better than adding a "preselected" flag to deleteMovie, because the new caller has to skip the warning and the search entirely. The edit side gets the same treatment with editMovieAt, so the two stay parallel.

Edge cases: the row may already be gone, since the list can be stale. If atEnd is true after seekRowid I return false without showing a box, and short-circuiting keeps retrieve from being called on nothing. dropFirstTypeWhenEmpty still runs even on "No", matching existing behaviour. closeAll runs on both entry and exit. Tests should pin three things: deleteMovieAt returns true and the row is gone on Yes; it returns false and the row remains on No; it returns false for an unknown rowid. deleteMovie's flow should also still work as before.